A FLAC stream whose frames are numbered out of order, such as a piece repeated where two files were joined or a stray copy of a frame, has no single length to read, seek in or export. Yet when ffmpeg reads it, it delivers whatever it decodes. Such files should either come out whole, matching what ffmpeg decodes and the stated length, or be refused with a clear "malformed" error, through every reader use.

In readPacket, after computing the first frame's pts, FfmpegStream passes each packet's bytes to frameOrder_ when one exists. Otherwise nothing checks that the frame numbers go forward. A FLAC container read through ffmpeg can therefore hand out frames that jump back, and it states a length that the read does not match. The libFLAC path is being taught to refuse this as well, with the sentence "frames of the stream follow it out of order". The ffmpeg path should throw that same AudioFileError, of Kind malformed with AVERROR_INVALIDDATA.

I only track order when frameOrder_ is absent and the container is "flac", so other containers are unaffected. readOrder_ is created lazily from the decoder's extradata, because the stream info is needed to parse the headers. While the stream is still opening, I seed it with the first frame number the open found, if there is one. I throw only once opened_ is set, since packets read during the open should not fail it here. Tests should check that each such file is either read whole or refused with exactly that sentence, under both the reading and the glance uses.